Several item and list grids hide every dataset field after opening and then re-show a chosen set with Portuguese captions. Each form repeats the same hide-all, show-these, set-label loop, with small differences in array shape and string conversion. We want one shared way to say "show only these columns with these titles". The goal is that the forms stop drifting apart and that adding a grid needs no copied loop.

In this form's qryVendaItem AfterOpen handler, the code walks every field through FieldCount/Fields(i) and sets Visible to false. It then iterates a pair array of field names and captions, looking each one up with FieldByName, making it visible and setting DisplayLabel via QString::fromUtf8. The same block appears almost verbatim in the order, invoice, price-table, instalment and issued-invoice forms. Some use a struct, some a char array, some the Q() helper. The duplication is the need. I'm moving the behaviour into a Dataset method, ExibirSomente, that takes a brace list of field-name/caption pairs. A free helper per file would keep the drift, so a method on Dataset is the better home.

The formatting that follows stays local: DisplayFormat for QUANTIDADE and for VLR_UNIT, DESCONTO and VLR_TOTAL. The helper should handle only visibility and labels. Anything extra, like the ReadOnly flags in the instalment form, is applied afterwards by the caller. Captions contain accented text such as "Descrição" and "Vlr Unitário", so the helper must decode them as UTF-8 the way this code does now. A test should pin down that unlisted fields end hidden and that listed fields are visible with exact labels, accents included. It is probably worth checking how an unknown field name is reported, since FieldByName's behaviour there still needs a look.